In the report-card layout editor, when I add a subject as "(Altra disciplina 1)" or "(Altra disciplina 2)", I type its name in the name box. If I then close the panel, or pick another row, without the second click into the box that the label asks for, the name I typed is lost. Neither the row nor the new-subject field keeps it. The first click into the empty box should not name anything. The typed name should still be saved when I leave the panel or row either way, so no typing is silently thrown away.

The name box Text1 is wired so that returnPressed runs Text1_Click. The label tells the user to click into the box again to confirm. Probably the name is written to the row field (p2r…/p3r…) and to matnuova1/matnuova2 only on that confirmation. Closing the panel with Command5, or choosing another row through a LabRiga click, would then drop what sits in Text1. There is a second hazard. If the first click into an empty box counted as confirmation, it would store an empty name and overwrite the placeholder. That still needs a look when I touch the handlers. Whatever I change, the empty first click must leave both the row label and the field alone.

I want to save pending text on the way out: when the panel closes and when the selection moves to another row. I prefer that to making the first click commit, or to committing on every keystroke, because the existing two-step flow and its label stay valid for users who do click twice. The edge cases are a row on the second page (riga below 10, field p2r<riga>) and one on the third (field p3r<riga-10>), with both new-subject slots.

The test drives this through real input. It opens the editor, adds a row, picks the placeholder entry in Combo1 and checks Text1 starts empty. Then it uses QTest::mouseClick for the first click and asserts the label still reads the placeholder and the field is null. It types "Latino" with keyClicks and leaves by one of two routes, passed as a std::function. The two routes are stored as std::function so both cases share one loop, and the clicks and typing go through QTest, so the file needs <QTest> and <functional>. Finally it checks that the row field and matnuova1 or matnuova2 both hold "Latino".